The ellipse-fitting tests repeat the same boilerplate. Several places check a fitted ellipse's centre, axes and angle against a known shape. Each of them folds the expected angle into the reported frame and swaps the axes by hand. Each one also spells out the fit-error call with raw data pointers. I want these checks to live in one shared place in the test-shapes header so every test reads the same way. That also keeps the angle-frame rule defined in one spot and makes it harder to get wrong.

Right now the fit test's expectEllipse does everything inline. It computes ellipseCentreAndAxes, then rotates phi by quarter turns into (−π/4, π/4] while swapping a and b. It checks the centre within tol times the larger axis and each axis within tol of itself. It checks theta within tol×10, but only when the axes differ by more than 1e-3 of a. Error checks call ellipseFitError with p.x.data(), p.y.data() and p.n() directly. Other tests that check geometry would have to copy this angle folding, and the folding is easy to get subtly wrong.

I am moving the geometry comparison into the shapes header as an inline function that takes an EllipseGeometry and separate tolerances for centre, relative axis and angle. I am not keeping one scaled tol, because callers need different scales. expectEllipse then becomes a one-line wrapper that passes tol·max(a,b), tol and tol·10, so its behaviour is unchanged. To skip the angle on a near-circle, the function compares theta with itself instead of branching; that still passes trivially. The header now needs gtest and utility for std::swap. A small fitError wrapper over Points removes the pointer plumbing. The existing known-ellipse cases, including rotated ones with phi beyond ±π/4 and circles, should still pass, which confirms the fold and the circle skip stay equivalent.